When a remote-window peer is idle, its listener should sleep until something is actually due instead of waking on a schedule. A per-connection time limit is one of those things. A client that connects and never sends its request must still be disconnected once its time is up, and must get no answer. Otherwise the connection could hang open forever and hold one of the capped idle slots.

The existing tests cover the cap on idle connections: they open several silent connections through IdlePeers and check that a real request still arrives. Nothing checks that a single silent connection is eventually dropped. That matters once the listener sleeps until its next due item. If the peer's time limit is not counted among the things that wake it, a silent connection would probably only be noticed when some other event happens, and with nothing else going on that could be never. The companion task-database worker test has the same concern from the other side: an idle sleeper must still wake for new work and for shutdown.

For the test, I start a "serve" peer, wait for its "ready " line, find its socket, and open one idle connection. IdlePeers closes its descriptors in the destructor but only exposes size(), so I'll add an fd(i) accessor to reach the raw descriptor. I then poll it for POLLIN with a generous bound of 120000 ms. That is longer than the peer's limit should be, but short enough to fail clearly instead of hanging. I poll rather than sleeping for a guessed time and checking, so the test neither depends on the exact limit nor races it. When poll reports readiness, recv must return 0. That pins an orderly close with no answer, as opposed to data or an error. The failure messages say which of the two went wrong.